Stored secrets on the configuration pages are sent to the browser as a literal "*****" in the field's value. This covers the SMTP and POP3 passwords, the SNMP trap community, the EAP password, and the WLAN PSK and WEP keys. A browser or password manager can take that mask for the real value and save or autofill it. A user who edits the field is working on five asterisks rather than their secret. Instead, each such field should come back empty, with a placeholder that shows whether a secret is stored. An empty field should keep the stored secret. The page tests should pin this down.

At the moment, the mail page, the SNMP page, the EAP fields and the WLAN page render a stored secret through `secret_shown`. It returns "*****" when the secret is non-empty and "" otherwise, and that string goes straight into VALUE. The apply side then has to recognise "*****" and map it back to "keep what is stored". The tests lock in exactly this: they expect `VALUE="*****"` on `nf_smtp_pwd`, `nf_pop3_passwd`, `nf_trap_com1`, `eap_auth_pwd`, `wifi_psk` and `wifi_wepkey2`.

The trouble is that the mask sits in the value. It is what the browser submits, what a password manager may store, and what the user's cursor lands in. The meaning "something is stored" belongs in the placeholder, and the value should stay empty. I'm replacing `secret_shown` with a plain `secret_stored` predicate. All these fields then go through one shared `form_secret_input` helper. It always writes `VALUE=""` and puts "*****" or "" in PLACEHOLDER, so every page renders secrets the same way. The other route would be to keep using `text_input`/`text_row_input` and tack on a placeholder at each site. That would leave the attribute order and the autocomplete hint to each caller, and the protection and LRS pages need the same treatment anyway.

The tests need to change in several places. Each masked-secret expectation becomes `VALUE="" PLACEHOLDER="*****"`. When nothing is stored, I want the placeholder present but empty: for `nf_smtp_pwd` after the password is cleared, and for `wifi_wepkey1`. That way the attribute is always emitted and its content carries the state. The old blanket `EXPECT_FALSE(has(page, "PLACEHOLDER"))` on the mail page can't survive, because every password field now carries PLACEHOLDER. It was really guarding the identity text, which only has a placeholder when no signature is stored. I'll narrow it to "MAXLENGTH=128 PLACEHOLDER" and add a note that the signature is stored there. The existing negative checks that "smtp-secret", "pop-secret", "eap-secret", "psk-secret-123" and the WEP hex key never appear in the page stay as they are. They remain the most important assertions.

The edge cases are the preset path on the WLAN page and keys that are empty or unset. With a preset, the old code showed "" regardless of what was stored. The new call passes `!preset && secret_stored(...)`, so a preset still yields an empty placeholder. `secret_stored` treats a null pointer and an empty string alike as "not stored". Password fields get `TYPE=PASSWORD`, while the WEP and PSK inputs keep no type. The tests match `NAME="wifi_psk" VALUE=""` with nothing between, which pins that down. The tests match only through PLACEHOLDER, so SIZE and AUTOCOMPLETE are left free.

Elsewhere, the apply side still needs a look. It presumably compares against "*****" today, and it must now treat an empty submitted secret as "keep the stored one". Whether it should still accept a literal "*****" is a separate question. The protection page gets a second password field, which apply has to check against the first. The form footer gains a hidden `form` field so a refused value can bring the right page back. Both belong to other files.

A test should pin down, for each secret field, that the stored text never appears, and that the field renders as empty VALUE with a "*****" or empty PLACEHOLDER depending on whether something is stored. It should also confirm that the identity placeholder still appears only when no signature is stored.